The screenshot path and the gallery's picture drawing each set the camera aspect, frame the model and write the image with their own copy of the same three steps. They should share one way of framing and writing a picture, so the two cannot drift apart.

Today `screenshotOf` in the screenshot code, which sits in an anonymous namespace, sets the camera's aspect ratio from `options.width` and `options.height`. It then calls `shown.frame(camera)` and returns `writeScreenshot`. `drawPicture` in the gallery code repeats those same steps. That is why it includes Screenshot.h. The order matters: the aspect has to be set before framing, so the model fits the picture's shape. A second copy could easily lose that order.

I'll pull the three steps into a public `writeFramedPicture(shown, camera, options, fileName)`. It lives outside the anonymous namespace and is declared in this header, which now needs `<string>`. It returns the error text or "". `screenshotOf` keeps its posing and missing-animation check and then calls it. `drawPicture` poses, creates the parent folders and bails out with a message if that fails, then calls it. This moves framing after directory creation, which is harmless. Screenshot.h should probably no longer be needed there. Tests should check that both paths still write pictures of the requested size, framed the same way.